Formulas cannot yet read another formula's output line over the same bars, such as KDJ.K, or an expression in another period, such as CLOSE#WEEK. The limit-price functions ZTPRICE and DTPRICE are missing, and so is MISSINGDATA. Common indicator code like Bollinger bands, which computes MA(X,N) and STD(X,N) over the same arguments, also does more work than it needs to. I want these references, periods and functions to work, computed once per run. Paired MA and deviation calls should be cheaper to evaluate, and their results should not change.

Today an `EvalContext` knows only its input bars and their count. When `evaluate` meets a `NodeVariable` that no statement defined, it runs its own switch over `findDataName`. That switch borrows the close, open, high, low, volume or amount series through `inputSeries`, or gives `kCapital` as a constant. The context has no way to reach the compiled program, its parameter values, other formulas, or series in another period. So a node like KDJ.K or CLOSE#WEEK has nothing to evaluate against. Shared values are computed one slot at a time through `evaluateFused` or `evaluateCall`. That means MA(C,20) and STD(C,20) each make their own pass over C.

For references and periods, I give the context a pointer to the running `CompiledFormula`, its `paramValues`, a `RunLinks` for what other runs produce, and a `FormulaEnvironment` that may be null when there is none. I only forward-declare `RunLinks` here. Two new members, `evaluateReference` and `evaluatePeriod`, cache their result so each reference or period expression runs once per run. The data-name switch moves into a free function, `dataNameValue`, that takes the context. The period code then resolves CLOSE or VOL the same way ordinary evaluation does, and there is a single place that maps names to input series. I also expose `runOperator` so that operators can be applied outside a kernel with the values the fused steps give. The period code probably needs that to recombine pieces. `isElementwiseFunction` marks functions like ABS, IF and DATE whose value at a bar depends only on that bar's arguments. It probably lets period evaluation work on a subset of bars without changing results.

For MA and deviation pairs, the numbering pass can link an MA call to a STD, STDP, VAR or VARP call with the same two arguments through `ExprNode::companion`. `evaluatePair` then computes both into their shared slots with a `meanAndDeviation` helper in the statistics file. I thought about folding the mean into the deviation functions' own signatures, but a separate helper keeps `std_` and the others unchanged for unpaired calls. The pair may only run when X is a series and the period is one valid number. MA reads a series period bar by bar, while the deviations read its last value. A missing period also means different things to the two. In every other case, `evaluatePair` returns false and each call is computed on its own, so results never differ.

The deviation needs square roots, and `std::sqrt` in a plain loop stays scalar because of errno. So I declare `fn::squareRoots`, which uses SSE2 or AVX instructions that give the same correctly rounded roots. In the kernel builder, a smoothing step is always marked unclean today. `averagingWeights` decides when keep and alpha are non-negative and sum to at most 1. Averaging finite values then stays finite, so the result can keep its clean flag when its operand is clean.

ZTPRICE, DTPRICE and MISSINGDATA get their `ZOR_FN` declarations here. Their bodies live in the math and reference files, and they also need entries in the function table.

Tests should check several things. MA and STD paired give bit-identical values to the same calls computed separately, including the fallbacks for a constant X, a series period and a missing period. `squareRoots` matches `std::sqrt` at vector-width remainders. References and periods evaluate once per run. `averagingWeights` rejects negative weights and weights summing past 1. Data names still resolve to the same series after the refactor.